The tray-menu model (Menu and MenuItem) is only a plain data model, yet it sits in the Windows app layer under the win namespace. Code and tests outside that layer, such as the bridge tests against JACK, have to reach into Windows app code to use it. It should be available as a shared, platform-neutral UI piece.

Today the menu model lives in win/app/MenuModel.h, inside pallorwind::win. The class itself is pure data: Append, Check, InsertPopup and a list of items with id, text, enabled and checked. Nothing in it depends on Windows. I am moving it to platform/ui/Menu.h under pallorwind::platform, next to UserInterface.h. I am not leaving a win-side alias or forwarding header. A stub like that would keep the old coupling alive and hide which code still depends on the old spot. It is cleaner for every user to say platform::Menu outright.

That means updating the includes and type names everywhere the model is used. This covers the MidiPorts header and source (BuildPortLists, FillList, SelectPort, and the two list members), the tray menu in the controller, the Rows helper and m_tray member in the MidiPorts test, and the JACK bridge test lookup of "pwsynth:in". The behaviour stays the same. The existing tests should keep passing with only their type names updated: ids run without gaps, the chosen item is checked, and picking a device by name survives its client returning. A project-wide search for MenuModel.h and win::Menu still needs doing so that no stale reference is missed.